When the command-line loader asks "Load Hex Now?", it prints only the bare question. The window's dialog box shows what is about to happen: device and ID, current and new version, port and path, and file. The terminal prompt should show the same facts first, so a user knows what they are agreeing to.

TerminalView has askYesNo, which closes any progress output and prints the "? ... [Y/n]" question on stderr. A confirm call with informative text probably already exists on LoaderView for the window's box. The terminal view does not override it, so the device, versions, port and file details never reach the terminal. I will override confirm. It ends progress, splits the informative text on newlines and writes each part as its own "note: " line through PrintableText, so control bytes such as an escape sequence in a file name come out harmless. Then it hands off to askYesNo. That way answering, echoing and the no-terminal handling stay in one place.

Edge cases are a trailing newline, which the loop does not turn into an empty note, and escape characters inside a line. A unit test should fix the exact note lines before the question, including an escape in the file name. The end-to-end "connect --yes" test should show the real device, versions, COM1 path and file just before "? Load Hex Now? [Y/n] yes".